A file can be open through more than one file number at once. When a further OPEN empties or rewrites that file, bytes still waiting in another record's buffer are written afterwards on top of the new contents. Reads through that record also keep returning bytes it had read before. Every open of the file should agree with what the file really holds.

Today each file record keeps its own buffer. file_flush writes that buffer's dirty bytes out, but nothing makes the other records on the same file do so before an OPEN that truncates it or changes it from outside the buffers. Their old bytes land later and overwrite the new contents, and their read caches stay stale. So before such an OPEN I want every record on that file to write back its bytes and forget what it had read. I plan to declare settle_file taking a device and inode. I match records by that identity rather than by path, because two different paths can name one file. The opener can probably get the identity from the new platform_path_identity before the open. If the stat fails, for example because the file does not exist yet, there is nothing to settle.

Separately, I want a write-back that leaves an error from an earlier write-back in place rather than replacing it. I call it file_write_back. It probably suits settle_file and the flusher thread, so the program still sees the first failure at its own next statement. SEEK now flushes before moving, in the same spirit. A test should write through one number and then reopen the same file for output through another, checking that none of the old buffered bytes remain. It should also check that a read through the first number after that OPEN shows the new contents.